Paths that are not valid text in the locale's encoding get mangled in the message writer. The catalog directory is handed over as Qt text, and the argument of a bare message is decoded and encoded again before it is written, so odd bytes can be replaced. The writer should carry the catalog location as raw bytes and print a bare message's argument exactly as given. How catalogs are read from disk should also be replaceable by the caller.

Right now `MessageWriter` takes a `QString` catalog directory, stores it in `catalogDirectory_`, and on the first translation it skips `loadMessageCatalogs` when that string is empty. It keeps two `QTranslator`s. `bareText` writes `formatMessage(message, arg1).toLocal8Bit()`, which probably turns `arg1` into a `QString` and back. Bytes that do not decode in the locale's encoding cannot survive that round trip, and a path is exactly that kind of argument. The directory has the same weakness because the launcher builds it as Qt text.

I'll have the writer take a `CatalogSource` instead: the directory as bytes, the platform's separator and a file-reading function. It stores it as `catalogs_`, and the translators become `Catalog` objects. The launcher passes `readWholeFile` and `platformDirSeparator()`, and tests pass a Qt-based reader. Converting with `fromLocal8Bit` at the edges would keep the loss, so bytes have to go all the way through. With an empty source now possible, `loadMessageCatalogs` is called every time, so it has to treat an empty directory as "load nothing". I still need to check that. The destructor keeps its order: identity catalog, then launcher catalog, then the application. For `bareText`, I translate first, encode to local 8-bit, and then replace `%1` with `arg1`'s bytes. That means only the translated template passes through the encoding.

Edge cases: a null `arg1` leaves the text untouched, and an argument that itself contains `%1` must not be expanded again. Existing tests switch to `CatalogSource{}` and `Catalog::translator`. A new test should check that `bareText` writes an argument with bytes invalid in the locale byte for byte.